The test file does not compile. The test TheExitSurvivesAWindowClosingDuringItsQuestions has no closing brace, so the comment block and the next test after it end up inside its body. Close that test properly so the suite builds and each test runs as its own case. Also tidy the stray doubled blank line further down.

The test TheExitSurvivesAWindowClosingDuringItsQuestions ends with its EXPECT_EQ on KeptReleases(Project("")).Read(). After that there is no closing brace before the comment that opens the next test, the one about a copy of a cloud project known by its year and number. The next TEST_F therefore sits inside the previous function body. A macro that defines a class and a function cannot appear there, so the file fails to build, and the tests in it cannot run at all. The fix is a closing brace plus the usual single blank line separating it from the following comment. I won't change the test's assertions. The code they check is probably correct, and only the structure of the file is broken.

While I'm in the file, I'll clean up after AFormerRevisionTheBackupDidNotTakeIsNamedAndKept. Two blank lines follow it where the file elsewhere uses one, so I'll drop one. That is cosmetic only. The check that matters is that the file compiles. CloudFrameTest should then list the exit test and the copy test as separate cases, each with its own results.